When a language file gives the options page's group box (GroupBox1) a very long title, the box is sized to fit the whole title. That pushes the main window wider than the screen. Long labels, check boxes and buttons are already cut with an ellipsis so the window stays on screen. The group box title should be cut the same way, and the test should check this.

On the options page, BuildOptionsPage makes GroupBox1 as a plain QGroupBox. Its minimumSizeHint takes the title width into account, so a translated caption of hundreds of characters makes the window grow past the available screen width. Labels, check boxes and buttons already use elided variants, each with a shownText accessor that the test checks. I'll add a group box with the same pattern. Its minimumSizeHint keeps the base height but takes the width only from the layout's minimum plus the contents margins, or zero when there is no layout. shownTitle elides title() to the widget width minus a small allowance for the style's indent. paintEvent draws CC_GroupBox with the elided text. Eliding only at paint time would not be enough, because layouts would still size the box to the full title.

In the existing long-captions test, I'll feed the language file a 600-character TGroupBox-GroupBox1-Caption next to the other long captions. The test then checks that the box exists as the elided type and that shownTitle ends with the ellipsis, U+2026. The existing check that the window stays on the screen now covers the group box as well.